Two statements in the icon-check tool are wrapped more tightly than they need to be: the conversion of the loaded image to premultiplied ARGB32 and the error message for a wrong-sized icon. They should be reflowed to the project's wider line length so the code reads consistently, with no change in behaviour.

Right now the tool loads the image named by argv[1], converts it to Format_ARGB32_Premultiplied and checks it against a square of side rozmiar. Two statements break where they don't have to. The `ikona` initialiser hangs `.convertToFormat(...)` on a continuation line, and the fprintf call pushes its final `rozmiar` onto a second line. Both look like they were wrapped for a narrower limit. The same pattern shows up in `ikonaProgramu()`, where `QPixmap::fromImage(QImage(...))` is split more than it needs to be, so I expect this to be part of a project-wide reformat at a wider column limit.

I'm only moving whitespace. I put the whole `QImage(...).convertToFormat(...)` call on the line after `=` and bring the fprintf arguments back onto one line. The format string, the return codes 2 and 1, and the size check all stay the same. I'm not touching any logic. No test needs to change, and the tool's existing checks, if there are any, should still pass as they do now.